When a picture is delivered as a bundle, the check for whether a name is already taken does not look in the folder where the bundle is actually assembled. A name that an in-progress bundle already holds could be handed out again, so two deliveries could collide on the same bundle. The name check should cover the folder that is really used for assembly.

In deliverToPrintCentre I get the picture folder from pictureFolderPath(form, …) and then claim a name in it through claimedPictureURL, using the NameTaken predicate from takenNames. For the Page form that predicate only checks for a print page in the hot folder. For bundles it checks bundlePath in an assembly folder and in the hot folder. However, takenNames works out the assembly folder on its own by calling temporaryDirectoryURL(). Nothing ties that to the folder the picture is actually claimed in, so the two can differ. The comment above takenNames relies on a bundle existing in its assembly folder before its picture moves in. That guarantee only holds if the predicate looks in the same folder.

I will pass the folder I already have into takenNames as a QString `assembly` and drop the separate lookup. I could instead have takenNames call pictureFolderPath itself. That would repeat the error reporting and could compute a different folder, so I prefer handing over the one value the caller already holds and checked for emptiness. The Page form ignores the new argument.

The header declaration needs to change as well, and gains a comment. The delivery tests, probably including the bundle and page cases that touch folder handling, should still show that one bundle or page lands in the hot folder with the expected name.